The canvas tests reach straight into the main window's internals: the picture box and its surface, the raw table struct, the object list, the dial frame and its buttons, the colour-pick flag, and handlers such as Command3_Click, mnuDials_Click, ObjList_Click and BackG_MouseDown. Every rename or restructuring of the window breaks these tests, although what they check (selection, outline, dragging, colour picking) has not changed. I want the tests to use a small, stable test-facing view of the editor and to drive it through real clicks, actions and mouse events. Then the window can be refactored without rewriting the canvas suite.

Right now the fixture holds a Form1 and reads its public members directly. The dashboard image is BackGSurface.image(), headers come from tables.objects, and selection goes through ObjList. Behaviour is triggered by calling handler methods: Command3_Click draws the dials, Command4_Click arms the colour pick, mnuDials_Click opens the dials panel, and ObjList_Click refreshes the current object. The fractional-coordinate drag test goes further and calls BackG_MouseDown, BackG_MouseMove and BackG_MouseUp with a button code and float coordinates. Dial values are written straight into tables.dialRecord. The undo and dials test files have the same pattern, so this is a shared problem and not a quirk of one file.

The cause is plain. These tests depend on Form1's field names and on event handlers, and both belong to the window's implementation. I want a single include, common/editorparts.h, that gives the tests an EditorWindow with named accessors: image(), tables(), objectList(), dashboard(), outline(), outlineVisible(), dialPanel(), colourPickArmed(), document(), view(), plus button(name), action(name) and menu(name) lookups. The message callback becomes setMessageHandler instead of an assignable member. The other test files move to the same surface, for example setSaveChangesPrompt, dialBox(i) and dialBoxOf. The window itself can then change behind this layer.

I could keep calling handler methods through thin forwarding wrappers, but that would freeze the old names. I prefer to trigger behaviour the way a user does. The draw-dials button gets click(), the dials action gets trigger(), and the colour button is clicked too. That way the test also catches a missing signal connection. Dial setup goes through document().setDialField rather than poking the record, so whatever the document does on a change, such as dirty tracking, probably runs as it would in real use. That needs checking against how the document is wired. The old ObjList_Click refresh becomes view()->showObject(objectList()->currentRow()), which says what the test means: show the object again after its bitmap changed on disk.

The fractional drag is the delicate case. It relied on float coordinates reaching the handlers, and QTest::mousePress only takes integer points. So I send real QMouseEvents with QPointF positions through a sendMouse helper. The press sets button Left with buttons Left, the move sets NoButton with Left still held, and the release sets Left with NoButton. This keeps the sub-pixel pressX and moveX values intact. The other test file already has a private sendMouse taking a QPoint, so I take it out there and provide a shared one, probably taking QPointF, so both files use the same event shape.

Other things have to follow. Form1::DesignedWidth and DesignedHeight are referenced elsewhere, and those references need to point at MainWindow. The recent-dashboards include path moves. The dials tests need a way to reach a panel's boxes without touching DialSet. The status bar is still read through statusBar(), so the window probably stays a QMainWindow underneath, but that needs a check.

The assertions themselves must not change. The outline still comes from the table, an unreadable object is not outlined, dragging changes only the selected header, a drag with the right button or with both buttons leaves everything alone, nothing drags in the dials panel, X at 32767 clamps the outline at 0, and the colour pick previews on a move and stores ColourX and ColourY on a press. The only difference is the route in, and every test should pass unchanged against the new surface.